The timer-list tests depend on fixed pauses and a home-grown wait helper. The check that a stopped list stays quiet waits a fixed 150 ms, so on a loaded machine it can finish before a late tick would arrive and pass without proving anything. The tests should wait on real events with a generous upper limit, so they stay reliable on slow machines.

Today the real-tick test waits for two ticks with `WaitFor`, then stops the list and calls `RunEventLoopFor(150)` before checking that `Ticks` has not moved. That fixed pause is the weak spot. If the machine is busy, a tick the stopped list wrongly delivers could still be queued when the 150 ms runs out, and the test would pass anyway. What I really need is proof that enough time has gone by. So I start a second `TRxTimerList` with a 100 ms event and use `QTest::qWaitFor` with `LongWaitMs` to wait until it ticks. A stray tick from the 50 ms list would have come before that, so once the later list fires, `Ticks` must still equal `Stood`. The first wait also moves to `QTest::qWaitFor` so the same bound is used everywhere.

The ticker tests get the same treatment through a `WaitOutATick` helper. In the ownership test I fold the two `isNull` checks into one tuple comparison, so a failure shows both `isNull` results at once. I can then retire `WaitFor` and `RunEventLoopFor` wherever nothing else still calls them.